Filling the card window's objects table from the rows a card list shows is slow on large lists. Today every shown row goes into the table as its own append, one after another. That costs time when a run takes thousands of cards. The table should take a whole run's shown rows in one go. If the user cancels partway through, the table should take none of the rows read so far, and it should not end up with a partial set. Adding a single current card should work as it does now.

Right now the card objects table derives from TClientDataSet. AddShown reserves room through ReserveRows and then walks the shown rows with ForEachShownObjectRow. For each row the template Add fills m_row by the column plan, calls m_table->AppendValues, and records a card. So every row is a separate append into the table. TReportLinesDataSet already has a TAppend helper that announces a count and fills values by field and row, so I'll derive the table from that class. AddShown will then open a TAppend sized to source->RecordCount() and hand it to Add. Add gets an optional rows pointer. With the pointer it sets each column through rows->Set and calls Next; without it, as for AddCurrent, it appends alone as before. ReserveRows goes away, since the bulk append sizes itself.

One edge: the old comment promises that a pending edit is ended first. So I'll call source->CheckBrowseMode before reading, so the record count and the values the append relies on are settled. If a cancel raises the user break mid-walk, the TAppend unwinds without completing, and the table should take none of its rows. The run's destructor still calls Appended, and I'll note there that a broken-off bulk append contributes nothing. m_cards, however, has already gained entries by then, which probably needs a look. TAppend::Set throws if more rows come than were announced, so the announced count must match what ForEachShownObjectRow visits.

Tests should check three things. A full AddShown yields the same rows and values as the row-by-row path, including nulls, dates and text. A cancel leaves the table without the rows read. AddCurrent still appends a single row.